The benchmark cases leak state into one another. After the serial-detection case recognises the new bootloader, later cases in the same run still carry its fast reply timing and new-bootloader flag. The data-transfer case then waits too briefly for replies on busy machines, and resent requests corrupt the transfer. Each case should run on its own timing regardless of order.

BM_SerialDetectionBeyondFixedWaits ends by closing the drive link and clearing PortOpen. That leaves DownloadFastTiming and g_bNewBootloader as detection set them, because normally the window's close would reset them, and the benchmark never closes a window. BM_TransferDataPhase configures ReplyWaitMs=200, but with fast timing still active the shorter fast reply wait probably applies instead. On a loaded core an answer can arrive later than about 10 ms. A resend then either puts the data into the bootloader twice or lets the late answer be read as the reply to the next request.

I will fix it on both sides. The detection case resets both globals at its end, in place of the window close. The transfer case also sets FastReplyWaitMs=200 in its settings text, so it no longer depends on what any earlier case left behind and stays correct if cases run alone or in another order. A check worth keeping is that the transfer case completes without resends whether or not detection ran first.